When a download fails or the queue finishes on its own, the user gets no notice unless they are watching the window. The queue should tell the user when a transfer ends in error and when a run ends, with counts of how many finished and how many failed, so they can walk away while it works.

The queue header declares signals such as listSaved and tearingDown, but nothing reports a transfer that ended in Error, or the moment AdvanceQueue finds nothing left to start and sets running_ to false. The dialog owns a notifier and can only hook what the queue emits. So I am adding two signals. downloadFailed(int row) goes out when OnTransferFinished sets Error. ranEmpty(done, failed) goes out when the queue stops itself. I am also adding two counters, doneInRun_ and failedInRun_, next to restartFromTop_ and tornDown_. I prefer counters over scanning the rows for Done and Error at the end, because rows left over from earlier runs would inflate that count.

Edge cases matter. A run where nothing finished, meaning both counts are zero, should stay quiet. Pause All is the user stopping the queue, not the queue running empty, so it resets the counters and never emits. The counters also reset after ranEmpty fires. Tests should pin down several things: one ranEmpty with the right counts after a mixed run, no ranEmpty after Pause All or when no transfer ended in the run, and one downloadFailed per errored row.